Document kind and invoice status are handled as bare integers throughout the code that counts listed documents. The code compares against literal 1 for an invoice, uses a file-local enum for the five statuses, and writes ranges such as "status < Sent" or "Sent or Overdue". The report figures, the list filters and the value transformers repeat the same numbers with their own spellings. I want every part of the app to read kind and status the same way, with the meaning stated once, so that the groupings "sent", "follows the due date" and "counts as paid" cannot drift between places. Counting and status updates must behave exactly as they do today.

Right now countListedDocuments treats anything whose kind integer is not 1 as a quote. It keeps a private enum, Status, with Created 0, Sent 1, Overdue 2, Paid 3 and PartlyPaid 4, and skips anything whose status is below Sent. For Sent or Overdue it recomputes overdue from the due date and writes the status and dueAmount back. For Paid or PartlyPaid it stamps the paid date and isPaid once. It then adjusts paidAmount and dueAmount for each status. Other places hold their own copies of these numbers: the report switch uses literals 0 to 4, the list filters pass 1, 2 and 3, and the stamp transformer checks the range 0 to 4. That duplication is the real problem.

I would rather not move the local enum into a header. I want a shared scoped DocumentStatus plus DocumentKind, and named predicates for them: isInvoice, isSent, followsDueDate and countsAsPaid. The comparisons then keep their exact meaning. isSent must mean "status at least Sent", so that unknown values above 4 still go through the Paid and PartlyPaid checks just as they do now. followsDueDate must cover only Sent and Overdue. countsAsPaid must cover only Paid and PartlyPaid. update still takes a double, so the status needs an explicit conversion to qint64 before it is written back. The kind test must stay "not an invoice", not "is a quote", so that unknown kinds are still counted as quotes.

The report figures, list filters, value transformers and duplicateInvoice should switch to the same header in the same pass. A test should run a mixed list through countListedDocuments and check several things. Quotes and unknown kinds go to quoteCount. A Sent invoice past its due date turns Overdue and gets dueAmount equal to its amount. A PartlyPaid invoice gets dueAmount equal to amount minus paidAmount. A second pass over the list changes nothing and records no undo step.